The upgrade steps in this file are hard to follow. The step that fills in the digits of stored customer phones sits between the order-discount step and the step that records items for old returns. That placement probably does not match the order in which the steps are meant to be read or run, so anyone tracing the upgrade has to jump around. Please put the phone-digits step after the old-returns step so the file reads in sequence. Nothing about what any step does, or what it writes to the database, should change.

Right now `fillPhoneDigits` is defined just after `recordOrderDiscounts` and before `recordItemsOfOldReturns`. It checks `db.columns("BCustom")` for a `CPhone` column, case-insensitively, and returns early if there isn't one. It then collects each distinct non-empty `CPhone` whose `CPhoneDigits` is null or empty. For each phone it writes `phoneDigits(phone)` into every matching row, skipping any phone whose digits come out empty. The step is idempotent because it only picks phones that still have a row missing digits. `recordItemsOfOldReturns` updates `UO_TH` from order lines and sets `theKC` where it is blank. It never touches `BCustom`, so the two steps don't depend on each other's data.

What I want is only for the definitions to read in order. I'll move `fillPhoneDigits`, unchanged, to sit after `recordItemsOfOldReturns` and before `hashCardPasswords`. I could instead reorder the calls in whatever function runs these steps. But the steps are independent, so the call order doesn't matter, and changing it would create behaviour to reason about for no gain. I still need to look at the caller and check whether its call order is the one the file should mirror. If it isn't, I'll leave it alone and just note the mismatch. In C++, free functions have to be declared before use. Since neither of these two calls the other, moving the definition shouldn't break compilation, but I'll check that nothing between the old and new positions calls `fillPhoneDigits`.

There is no behaviour to test. The existing upgrade tests should pass unchanged. In particular, they should still show that phone digits are filled once per distinct phone, that a second run changes nothing, and that a `BCustom` table without a `CPhone` column is skipped.